When the audio thread falls behind, the device runs out of queued sound and the listener hears a gap, but nothing tells us this happened. We want the audio output to count how often refills arrive after the device has already gone silent, and how often a refill had to render its chunk on the spot. The counts should be readable from tests and reported when music stops, so dropouts can be diagnosed.

Right now onBufferDone renders a chunk itself when renderPosition_ is less than convertPosition_ + ChunkFrames. It then fills the next device buffer and writes it. Both situations pass silently: the renderer not being ahead, and the device having already played everything. I'll track the frames written since priming. primeDevice sets the count to DeviceBufferCount * ChunkFrames, and each refill adds ChunkFrames. A chunk counts as late when, just before it is written, the device's playedFrames() is at or above that total, because a starved device stands still. The counters are atomics read with relaxed ordering, so the shell can read them while the thread runs. stopMusic prints them to stderr after the join, but only if a device was opened.

The test primes a virtual device, plays one buffer and refills, which gives zero late. It then plays the rest, confirms a further advance returns 0, and refills: one late. The next refill is on time again, because a chunk is queued. It also checks the on-demand count at each step.